The ConnectRecord round-trip test wraps gtest EXPECT_EQ calls in bare single-statement `if` bodies. Some compilers warn about this as an ambiguous dangling else, which is noisy and fails builds that treat warnings as errors. The test should build cleanly with no change to what it checks.

In the test EachFormReadsItsFieldsAndStoresBackTheSame, two checks sit under a brace-less `if`. One is the lfHeight check of -16 under `tagged`. The other is the hex comparison of the stored bytes against the input under `c.current`. gtest's EXPECT_EQ probably expands to a switch/if–else construct. Placing it as the sole body of an unbraced `if` is the classic case where GCC and Clang emit -Wdangling-else ("suggest explicit braces to avoid ambiguous else"). I can't confirm from here that the build uses -Werror, but the warning alone is reason enough.

The fix is to add braces around both bodies. That is the minimal, idiomatic answer. I could also restructure with a conditional expected value, but that would change the test's semantics. For example, comparing the stored bytes when the record isn't current would be wrong, because older forms are not expected to store back byte-identical. Behavior must stay identical: the same assertions run under the same conditions. I should check other tests in the project for the same pattern.